The ddhost dump reports each item's attributes and, with reads on, the values read while computing them. It never asks a variable, menu or method whether it is valid. We want the dump to include validity and the reads that check makes, so conditional validity can be exercised end to end.

Today dump builds a fresh object per item, calls calcAttributes1, and writes objectJson with host.valueReads attached when reads are requested. Validity is never computed, so the module's validity conditions go untested through the reference host. I'll keep the attribute reads separate by moving them out of host.valueReads. Then, for variables, menus and methods only, I'll clear the reads, call the matching calcVariableValidity, calcMenuValidity or calcMethodValidity on the same object, and pass on errors. The calls go through a small kind-to-member-pointer mapping rather than three branches. Other kinds get no "valid" key and no "validityReads".

Field order matters for the expected text. "valid" comes before "reads", and "validityReads" comes last, present only alongside "valid". The menu dump test needs updating to expect "valid": true and empty validityReads. The scalar-rows test's read lines each now end with a validityReads list, [209], [278] and [220]. Those probably reflect each variable's validity condition, which is worth confirming against the definitions.